The extract test that checks which symbol attributes are left out of a list does not cover one case: an attribute whose name differs from another only in case, such as Desc=ABC next to DESC=abc and DESC=XYZ. Retag would write that name as DESC and refuse the rewrite, so extract has to leave it out with that warning. It must not fold the attribute into the duplicate DESC check or keep it in the list. The test should pin this down. It should also be rewrapped to the wider line width the rest of the code is moving to.

The test feeds extract a gate symbol with several unit attributes and a few pin attributes. It expects the list to keep only KEPT=1 and the pin's SIDE=L, with a warning for each of the rest. It already covers six cases. A value retag would uppercase gets "retag would write it as DESC=ABC". Names retag would normalise, Part No and Refdes, get "would write its name as … and refuse the rewrite". There is also a tab in a value, and a line over 159 characters. Finally, DESC=XYZ is reported after the others as "retag would match it with DESC=abc".

What it does not cover is a name that differs from an existing one only in case, with a value that is already uppercase. Desc=ABC is the sharp example. Its value passes the value check, so the only thing that should catch it is the name check. Retag would turn Desc into DESC, just as it turns Refdes into REFDES. The risk is that a case-insensitive duplicate pass claims it first and reports it as matching DESC=abc. The other risk is that it slips through and lands in the list, where retag would then refuse it. The message the user needs names the real cause, the rewritten name.

So I add "U 0 -55 10 0 1 1 Desc=ABC" between DESC=abc and Part No. Its warning belongs in source order, right after the DESC=abc warning: "attribute Desc=ABC is left out: retag would write its name as DESC and refuse the rewrite". DESC=XYZ still comes later, matched with DESC=abc and not with Desc=ABC. That shows the name-rewrite check fires before, and instead of, the duplicate check for this attribute. The list text stays exactly as it is. The warning count goes from 9 to 10.

I could have written a separate, smaller test for the case-only name. I keep it inside this one because the interesting part is how the case interacts with DESC=abc and DESC=XYZ. Ordering and the duplicate pass only show up when all three sit in one symbol. The expected string already lists every warning in order, so one more line pins the ordering for free. If the extractor code turns out to handle this already, the test still holds the behaviour in place. If it does not, the name check probably needs to run before duplicate matching, which still needs a look.

The rest is rewrapping. The other files are being reflowed to a wider line, for example blkcheck's printf and the collect sink in the reader test, and this file should match. The extract call and the long concatenated warnings reflow to that width, and the EXPECT_EQ on the list now fits on one line. The long warning string splits around longValue in a way the formatter chooses, leaving a stray "as " fragment. It is ugly but harmless, since adjacent literals concatenate to the same text. I need to check that no literal's contents change in the reflow, especially the tab in TAB=A\tB and the 127-character longValue.

What the test should pin down is four things. Desc=ABC is left out. It is reported with the name-rewrite reason naming DESC. It appears in source order among the per-attribute warnings. And it does not displace the DESC=XYZ duplicate report or change the kept list. The counted warnings must equal the ten lines in the text.